The JSON engine carries its own hand-written Status and Result<T> types, and the SimConnect layer has another near-copy, Result<T> with a Result<void> specialisation. The two have already drifted apart. For example, the JSON Result offers an rvalue error() that moves the Error out, while the SimConnect one only hands out a const reference. I want both to use the one shared Result type in tlvn_base, parameterised on their own error types. Call sites should keep writing json::Status, json::Result<T> and simconnect::Result<T> exactly as they do today.

Today json::Status is a class holding a std::unique_ptr<Error>. It is ok when the pointer is null, and it hands out the error by const reference or moves it out on an rvalue. json::Result<T> wraps std::variant<T, Error> and exposes has_value, value, operator* and operator->, and error. The SimConnect header repeats nearly the same class over SimConnectError, plus a void specialisation built on std::optional. Keeping two or three copies of the same idea in step is the problem.

My plan is to turn each into a type alias over tlvn_base::Result<T, E>: Status becomes Result<void, Error>, and json::Result<T> becomes Result<T, Error>. I could instead have json::Result inherit from the shared template, or wrap it. An alias keeps the names callers already use, and it avoids constructor forwarding and any conversion friction between the layers. The headers then no longer need memory, utility and variant here. The SimConnect header still includes variant, probably for its own declarations.

The shared template has to match everything the callers lean on. That includes implicit construction from T and from the error, and default construction for the void case. It also includes the explicit bool conversion, [[nodiscard]], and both the lvalue and rvalue overloads of value() and error(). Error-forwarding code moves errors out, so the rvalue error() matters. The comment on Status promises one pointer of width, and I need to check that Result<void, Error> actually keeps that layout. Tests should cover a default Status being ok, and an Error surviving a move-out intact. They should also confirm that Result<T> from a value reads back through operator->, and that the SimConnect void case behaves as before.